When a battle file holds text that is not a valid count ("9,000", " 420", "125k", "-40", overlarge figures), the sheet after opening can disagree with the figures the battle is fought with. It should look exactly as if those texts had been typed into the cells and recalculated, and every such line should be reported with what became of it.

Opening a file now drops each line into its input cell unchecked and then recalculates. The battle reads the cells into a BattleState, so a text that is no count fights as 0 (or, for a negative count, as no ships) while the raw text can stay visible. I want one function, WriteInputsBack, that takes the inputs as read and writes them back into the sheet's input columns. That way the cells show what the battle actually uses, by the same rules that apply when the texts are typed. Ship counts for both sides and the defender's asteroids go through WriteCount. The defender's eonium and both scores go through WritePositive, since a score can be a 64-bit figure.

I leave the attacker's asteroid rows alone. They only carry earlier captures, and WriteCarriedInputs already fills them from the left-over column, so "many" there stays as text. Stored totals such as kTotalUnitsRow are never read, so they need nothing. Opening the file also has to collect a problem for every line that is no count, negative or too large, and word it for the user. The test should open a file full of such texts and check that the cells and results equal those from typing the same texts and recalculating. It should also check the exact problem messages in line order.